A computer on the LAN can make this one act on another computer's entry in the peer list by sending presence messages whose IP field names that other address. Each time a source announces itself, leaves and announces again, this computer answers and broadcasts again, with no bound. Pop-up notices show peer names raw and at any length. Presence messages should only ever affect the sender's own entry. Answers and notices should be limited per source over time. Names in notices should be cleaned and kept short, so that one noisy or misbehaving host cannot flood the network or the user.

Today `Presence` handles [NewUser], [MyInfo], [Ping], [StateChange], [UserOffline] and [ShareSetting]. `receiveNewUser` reads the IP and name from the message body, adds a row tagged with `message.sourceAddress`, and counts a refusal in `refused_`. Every time, it then sends MyInfo back to `message.sourceIp`, calls `BrocastShareSetting()` and shows `name + " Online !"`. Sending the answer to the datagram's source is already right. But the IP field decides which row a message touches, and nothing checks that field against the source, so one host can speak for another. Nothing limits how often the answer and the broadcast happen. The notice text is whatever name arrived.

I'll add a static check that a presence message's IP field equals its source IP; other commands pass through. It has to run before the duplicate filter, and that order matters for multi-adapter hosts. The copy sent from a second adapter names the first adapter's address and may arrive first. If it were marked as seen, the honest copy would then be dropped as a duplicate. The receive path still needs a look so it calls this check at that point and counts each drop in its own statistic. I'll also tighten row creation in one helper, `addRow`. It stamps the source and refuses 0/8, 127/8 and anything from 224 up, which covers multicast, the reserved range and limited broadcast, because queries go to row addresses.

Answers and notices get per-source limiters, all using the reply interval from the options, with drops counted in a new atomic readable from any thread. Online and offline notices have separate limiters, so a peer that comes and goes quickly still shows both. I'd rather limit per source than globally, since a global limit would let one host silence notices about everyone else. The notice name has control characters escaped and is capped at 40 UTF-8 characters, with "..." added when cut. The cap counts characters by skipping continuation bytes, so a multibyte sequence is never split.

Tests should pin several things down. The second-adapter copy arriving first is dropped and counted, and the honest copy still adds the row. A multi-adapter host is listed under the address it is heard from. A forged IP field changes nothing in the table. A host that repeatedly announces and leaves gets one MyInfo per interval. Notice names come out escaped and capped.